Updating the RDAP bootstrap files can take far too long when the source never answers. Each of the four files waits out the full fetch time-out, so an update against a silent server takes about four times the configured limit. The time-out should bound the whole update instead.

The per-file report is also misleading. It says "kept the old file" even when no file existed before the update, and that wording should change in both the English and the Japanese text. In addition, when a fetch fails on a URL with no known scheme, the message names an empty or meaningless host where it should name the URL.

Today UpdateBootstrap loops over Bootstrap::kFiles and calls Fetch with the same options for every file. A source that accepts nothing and never replies therefore costs options.timeout once per file. The fix is to compute one deadline from steady_clock before the loop. For each file, I copy the options and set the copy's timeout to the time remaining, converted to milliseconds. If no time is left, I skip the fetch entirely and build a failed FetchResult myself. That result needs finalUrl set to base plus the name and a reason saying the update's time-out is used up. Fetch probably reports Error for a default-constructed status, but I should check that the default status falls through to the Error branch so the line reads sensibly. I am keeping the budget in UpdateBootstrap rather than changing Fetch, because Fetch's own single time-out per fetch is already tested separately and is correct for lookups.

For the wording, I check platform::FileExists on the target path before fetching and store the answer in a new hadOld field on FileUpdate. The English line becomes "no file yet (...)" when there was nothing to keep. I have to set hadOld before pushing done into result.files, so the push moves after the line is built. RdapUpdateText in the main form needs the same split. I will restructure it so each outcome yields only the reason, and a single line adds either the keep-old suffix or the no-file-yet suffix. Updated lines continue past that step. The language test's FileUpdate entries need the extra field.

In the Error branch, HostOf on something like a file:// URL gives nothing useful. When the host is empty or the URL has no "://", the message should name the full URL instead.

A test should aim a black hole at the source with a one-second time-out and check that the update finishes in under two seconds. It should also check that four lines come back, with the "no file yet" wording for missing files and "kept the old file" for the one pre-written file.